Assembling a long streamed reply currently reserves, in one go, all the room that the body's cap (a gibibyte by default) could still bring. A process with a limited address space then fails on a reply of only a few megabytes. Assembled text should instead grow with what actually arrives, so that a long reply fits wherever its text fits.

Today the OpenAiAssembler takes `body_bytes` and passes it to its reader. The assembled text is appended through `append_bounded`. Once a text passes kMaxRecordBytes and needs more capacity, that function reserves `needed + room`, or twice the current capacity, whichever is larger. With the default cap, one long reply asks for about a gibibyte. Afterwards `released_room` shrinks any capacity above kMaxRecordBytes. The reserve avoids copying the text again as it grows, but the address-space cost is out of proportion to the reply.

I am dropping the reservation and the constructor argument entirely, rather than capping `room` at some smaller figure. The assembled text will ask for room as it grows and will not move while it is long. `released_room` then only shrinks when capacity is more than twice the size. That case happens when reasoning has been taken out of the text.

Tool-call name and arguments become accumulated pieces. `tool_call_object` therefore reads them through `joined()` and takes a non-const call. `assemble_openai_response` and this unit test lose their cap argument, and the test still checks that the kept text equals its own size. A death-style test runs under RLIMIT_AS with 512 MiB past the current VmSize. It should pin down that a reply of about 9 MB completes for both ollama and vllm.